The plug-in's editor opens an empty 1016 x 743 frame: the top bar and the main panel never appear. Parameter changes reach no widgets. Key presses, preset changes, skin changes and sound-map close requests are stored or ignored and never drawn. The editor should show the top bar above the main panel. It should reflect automation, MIDI-learn states, keys and preset or skin changes, whichever thread reports them, without locking or allocating on the audio thread. Digital Performer should keep its editor state across close and reopen. The periodic library check must keep running.

Today open only creates a VSTGUI CFrame in the host's window, and close only forgets it. setParameter drops everything. keyPressed and keyReleased write into a keysDown array for notes kFirstKey to kLastKey that only isKeyDown reads. presetChanged sets presetNamesStale, which nothing draws from, and closeSoundMap and skinChanged do nothing. idle dispatches JUCE messages, drains the control manager's learn queue and counts pollCountdown down to the library poll. Nothing here builds or feeds widgets, so the editor is a blank rectangle.

The main job is building the content. I need the two interface objects (TarnBromVInterface and TarnBromVGuiInterface, linked to each other), an AFrame under a kBarHeight-row top bar, and a TarnBromVpanel as the AFrame's root. Both views go onto the CFrame. open does this after the frame is windowed. If it is not, open closes and releases everything, so nothing half-built stays behind. close has to tear things down in order. The learn window is a popup of the tree, so it closes before the browser. After that the AFrame detaches and both views leave the frame. Digital Performer is the exception: there the interfaces survive the close with their widgets forgotten, and the frame survives too. The next open forgets that frame anyway, because the window is new. The destructor then has to release whatever a kept close left, so I pull the frame-and-interface release into one helper that both paths call.

The threading is the hard part. setParameter, the keys and the flags come from automation, MIDI and program changes on the audio thread, so they cannot touch widgets, lock or allocate. On a non-UI thread setParameter only posts into a per-index slot. Indices at or above kLearnStateBase go to a separate learn-state store. Keys go into a key store, and preset, skin and sound-map changes become atomic flags. idle applies them right after dispatching JUCE messages, so this tick draws them. Values come first, then learn states, keys and the flags, so the top bar's mirror and the preset-modified rule see values before anything else. I considered locking a queue instead, but the slots live as long as the editor object. So a call racing with close touches nothing close frees, and a slot per index naturally keeps only the newest value. The old range check on notes leaves the editor, so the key store probably has to cope with notes outside the keyboard. That needs a look.

There are edge cases. setParameter on the UI thread must withdraw any pending slot for that index, or an older value from another thread would overwrite the fresh one at the next idle. On the UI thread it returns early while closing or with no GUI interface. open clears pending values, learn states, keys and the preset flag, since new widgets read every value as they are built. If there is no GUI interface or main panel, idle clears the stores rather than letting them pile up. The learn queue keeps being processed while closed, because learning goes on without the window.

The library poll moves into its own function with a counter, so tests can observe it. The header states the rhythm: the second idle, then every kPollInterval + 2. The editor also becomes a CControlListener. For now valueChanged just prints a line to stdout and flushes.

Tests should pin down these things. The rectangle is known before open. Closing a never-opened editor changes nothing and leaves no interfaces or frame. Opening with a null window builds nothing. The poll lands on the second idle and every 42nd. Values, learn states and keys posted from another thread reach the widgets only on the next idle. The interfaces survive a close for Digital Performer and are gone for other hosts.